Tests that need a sample disc and install tree each build their own shell command to run mkdata and find the build directory themselves. This duplication is fragile and hard to keep in step. Test fixtures should share one way of generating sample data.

Today the session test concatenates build_dir() with the mkdata path, quotes the disc and install paths by hand, appends "--map-drive D --register", redirects output to /dev/null, and checks std::system returns 0. The actions test does the same thing with its own copy of build_dir(), which reads KV_BINARY_DIR or falls back to the grandparent of /proc/self/exe. Each copy is a place where quoting or path lookup can drift. Paths containing a single quote would also break the hand-built command.

I will route both through a shared kvtest::sample_disc(disc, install, extra_args) helper that returns bool. Callers then use ASSERT_TRUE, and the session test passes its extra flags as a string. That keeps per-test options possible without each test rebuilding the command. Once no caller in the actions file uses build_dir() any more, I can delete it there. I still need to check whether anything else in this file uses build_dir(). The helper itself has to keep the KV_BINARY_DIR override and the --quiet/redirect behaviour. Existing tests passing unchanged is the real check.